In the main dialog, the cable list control and the cable data are one object, `m_list`. The list cannot show rows that come from anywhere else, and every test that reads the cables has to go through the widget. The table should be a data object of its own, and the list control should only show it. The tests should read the table directly and check that the window shows the table's source.

The tests should also check the Import and Export file choosers in the same way. Today the Export chooser is barely checked, so a difference between the two could go unnoticed.

Today the dialog's `m_list` does two jobs: it holds the cable rows and it is the list control. `window.GetListTable(IDC_CABLE_LIST)` returns that same object, and every test reads rows, counts and the selection from it. In the platform dialog test, `CTestDlg` has a bare `CListCtrl list`, and the window reports `&dlg.list` as its table. As long as the control owns the data, the control can never show anything else.

The fix is to have the control show a source of rows that it is given when it is built. In the platform test, `CListCtrl list{rows}` takes a small `CTwoRowSource` that implements the item count, column count, cell text, selection and observer. I prefer this to keeping the table as a subclass of the control. A subclass would still tie the data to a widget. With a source, the headless and Qt back ends can each present the same table without the table knowing about them.

In the main dialog, the table will live under its own name, `m_table`. I keep the name `m_list` out on purpose: it would read as the control when it is really the data. The window will report `&dlg.m_tableSource` as what it shows. That is probably an adapter that presents `m_table` to the list, so the assertion must point there and not at the table itself. Every other test keeps reading `m_table`: `GetItemCount`, `GetCellText`, `GetSelectedRow`, `SetCellText`, and `SetObserver` for the busy-cursor observer. The Qt edit-step tests and the Qt main-dialog tests need the same rename, and their `ExpectTableShown` binds a `const CCableTable&` to `dlg.m_table`. Any other file that still names `m_list` on the dialog needs a look as well.

Once the row count comes from the source, one edge case is worth pinning down: a request to make a row visible should be checked against the source. With two rows, `EnsureVisible(2, false)` should fail and `EnsureVisible(1, false)` should succeed. The shape of the platform test's new `CTwoRowSource` also matters: it keeps its own selection and stores the observer it is given.

Separately, the Import test checks the chooser field by field, but the Export test looks only at `save`, `title` and `fileName`. The two choosers should differ only in kind and title. I will move the checks into one helper, `ExpectCableFileChooser`, and use it for both. It checks the "ini" extension, the file name, `kFileFilter`, `hideReadOnly`, `overwritePrompt`, the owner layout, and that no wait cursor was up while the chooser was open. It also takes the expected initial folder, which pins that folder down as well.

For the first Import the initial folder is empty. For the Export that follows, it is `GetFolderOfPath(source)`, the folder of the file just imported. A `SCOPED_TRACE(title)` at the top of the helper will name the chooser in any failure message, because both calls share the same lines. The busy-cursor test keeps its counts as they are: the observer sees one busy stretch and the wait cursor is shown 4 times. The only change there is that the observer is attached to the table.